The program cannot show a small read-only information window: a caption, several captioned groups of labelled text boxes that cannot be edited, and an OK button. Its file properties window needs one, and without it the file's details cannot be shown in the Qt build. The dialogs layer should offer this modal window like its other choosers. Headless runs should skip it, and tests should be able to record what would have been shown.

The Qt dialogs class offers file and folder choosers and `chooseOption`, which builds a `QDialog` with a group box of radio buttons and returns the checked id. There is no way to show read-only values, so the properties window probably has nothing to call. I am adding `showFields(caption, groups)` to the `Dialogs` interface. The data types `ReadOnlyField` (name, label, text) and `FieldGroup` (caption, fields) live beside it, so the core can describe the window without touching Qt. `NoDialogs` does nothing, and `FakeDialogs` records each call in `fieldsWindowsShown`.

In the Qt version I build the window the same way `chooseOption` does. Each group becomes a `QGroupBox` holding a `QFormLayout`, and each field becomes a read-only `QLineEdit` named after `field.name`. I put the cursor at position 0 so long paths show their start. A stretch follows the groups, then a default OK button named "Button1" on the right. The dialog is named "fm_info" and has a fixed size of 556 by 484, so that styling or skin code can find these widgets by name. That still needs a check. Nothing comes back from the dialog, and closing it without OK changes nothing. I also need the `QFormLayout`, `QHBoxLayout` and `QLineEdit` includes. Tests should confirm that the fake records the caption and the groups in order, with each field's name, label and text.